The benchmark rig assumes that a window pass runs to the end inside readAllChannelsOnce and that passes end when the loop timer ticks. Reading now runs on timers and signals: readAllChannelsOnce starts a pass and returns at once. The rig has to wait properly for a pass to end and for the line to go quiet, or it measures nothing.

Today the rig header's PassWatch says that it reports each pass as it ends, but names no signal for that end. Its implementation hooks Timer7's tick and checks readingBusy(), on the assumption that the tick's pass has already returned. runLoop spins processEvents until Timer7 stops ticking and reading is idle. With the ReadingController, a pass finishes asynchronously and signals passFinished. The loop timer can also rest during a long pass. So a tick is no longer a pass boundary, and a finished readAllChannelsOnce does not mean cells are filled.

I want the rig to give benchmarks a few event-loop waits: a plain waitMs, a waitForQuietLine that returns false if the line has not settled within its bound, and runPass, which starts a single reading and waits for passFinished. runPass returns true only when the pass asked every channel. It must return false at once when the pass is refused or the port is closed, rather than wait the whole timeout. Quietness needs both no reading waiting and an idle request core. Whichever of those comes last should end the wait.

I use a local QEventLoop, not the old processEvents spin, so each wait is bounded by a timer. PassWatch should connect to passFinished after the window's own handler, so the batch has already been handed to the writer. The header comment should name passFinished. bench_pass then switches to runPass with a generous timeout. A test should pin down that the cells are filled when runPass returns true.